The conversion step of the print filter carries its own small file-descriptor holder and write loop, which copy what other parts of the project need as well. Its error reporting only knows errors, so the one informational message is written out by hand. ProcessData answers 1 or 0 rather than a plain yes or no. I want this step on the project's shared descriptor and temporary-file helpers, with one reporting call that covers errors, warnings and information, and a true/false result from ProcessData. The fixed diagnostic lines that support staff and tests search for must keep their exact wording.

Today this file defines an Fd class and a WriteAll loop in its anonymous namespace. Convert, SaveToTempFile and the pipe handling use them. The job runner does its own open and close to check that the PDF is still there. Errors go through ReportError, which prefixes "ERROR: ". The fallback after a failed re-render is written by hand as an "INFO: ..." line through Utlfputs. So the prefix and the line end are spelled in two places, and the next warning would be a third. ProcessData returns int 1 or 0, although its callers only test it for truth.

I'll move the descriptor handling onto the shared header in common. In this file that means common::UniqueFd, common::WriteAll taking a string_view, and common::TempFile in place of the filter-local TempFile. The header here then drops filter/tempfile.h and includes common/fd.h, and the job runner follows suit. Whether anything else still includes filter/tempfile.h needs a look before that file can go. The call sites barely change: validity becomes `!fd`, and Close becomes reset. I expect UniqueFd to close on reset and on destruction, just as Fd did, but I'll confirm that in the shared header. In the forked child the descriptors are still closed by hand before ExecuteFilter, which never returns because it ends in _exit. The wrappers in the child therefore never run their destructors, and that is fine. The job runner's check can become a temporary UniqueFd that opens and closes in one expression.

For reporting I'll replace ReportError with Report, which takes a severity (Error, Warning or Info) and picks the matching prefix. I prefer that to adding a sibling ReportInfo. One formatting body and one place that knows the prefixes is the point, and the header comment can describe them once. The INFO line becomes Report(Severity::Info, ...). It still goes to stderr through Utlfputs and Utlfputc, with the prefix, the same text and a newline, so its bytes stay as before.

The fixed diagnostic lines without a prefix stay exactly as they are: "get srcFormat error", "access bestFilterPath error", "ppdOpenFile return NULL" and "Process Data fail" in the runner. I'll only add a comment beside each, pointing at the note in output.h, so nobody "tidies" them into Report calls. "ppdOpenFile return NULL" is the odd one because it uses std::fputs straight to stderr, not the output writers, so it never reaches the job copy. I'll keep that and say so in its comment rather than change where it lands.

ProcessData becomes bool, and every early exit returns false. Its header comment changes to match, and the runner's `!ProcessData(...)` test works unchanged. PreparedFormat::status stays an int because it has three answers (-1, 0 and 1), and RewriteOrientation's results feed into it. I'll note that in the header so nobody turns it into a bool. While here I'll rename kRegexPattern to kConversionLinePattern and note that it matches one line of the spooler's conversion tables, with groups 1 to 4 holding source type, destination type, cost and program. BestFilter is the only user I'm touching.

A test should pin down the exact bytes of each message. That means "ERROR: " and "INFO: " lines, including the unchanged re-render fallback, and the fixed lines word for word. It should check that ProcessData returns false with an error line for an empty document, an unreadable PPD and a missing filter. SaveToTempFile should leave `out` untouched when the input is empty. A conversion through a real pipe should still produce the temporary file and reap the child.